The wave view tests always write their PNG pictures to fixed paths under /tmp, whether or not anyone wants them. The editor tests already write pictures only when MORVANE_SNAPSHOT_DIR is set, and put them there. The wave view tests should do the same, so that snapshots land in one chosen place or nowhere.

Right now the editor tests carry their own saveSnapshot in an anonymous namespace. It reads MORVANE_SNAPSHOT_DIR, returns early when that is empty, and otherwise deletes the old file and writes a PNG, with ASSERT_TRUE on the stream opening and EXPECT_TRUE on the write. The wave view tests have a separate writePng that always writes to a hard-coded /tmp path, and each call is wrapped in EXPECT_TRUE, so a machine where /tmp cannot be written fails those tests. I want a single helper instead of two. The shared test header already has small inline helpers such as centreOf, so I am moving saveSnapshot there as an inline function and deleting both local copies. The wave view test file then includes EditorTestSupport.h and calls saveSnapshot with plain file names.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine, because a snapshot is only a picture for a person to look at. With the variable unset, nothing is written and no assertion runs, so these tests should no longer touch the filesystem at all. I also want to check that no other test file still defines its own saveSnapshot, since that would now clash with the one in the header.